The JSON string escaping for run summaries is a private copy of the one the notification JSON line code already has. The two can drift apart. I want one shared implementation both places use, with the escaping behaviour unchanged, that the transfer code can reach without depending on notify.

Today the run summary code has its own `jsonText` in an anonymous namespace. It wraps the text in quotes and escapes double quote, backslash, \n, \r and \t. Any other byte whose unsigned value is below 0x20 becomes \u%04x via snprintf, and everything else is copied as is. `JsonString` in the notify JSON line source has the same body. The cause is duplication, not a bug. I could have the summary include the notify header, but that ties transfer to notify. So I am moving `JsonString` into a small base-level header and source. I keep `jsonText` as a one-line forwarder so `list` and the other callers stay untouched.

The JSON line header has to include the new base header and drop its own declaration, so code that reached `JsonString` through it still builds. Its source no longer needs <cstdio>. I should check whether the summary source still uses snprintf elsewhere before trimming its includes. A test should pin the output: quotes and backslashes escaped, a byte like 0x01 written as \u0001, and UTF-8 Turkish text passed through byte for byte, since those bytes are at least 0x80 as unsigned char.